After a developer sweep that mixes trashed caches with a tool's own cleanup command, the success card says "Everything was deleted right away." That is false, because part of it can still be recovered from the Trash. The card should say that some of it went to the Trash and the rest was deleted right away.

Today sweepDestinationNote takes a single sweptToTrash flag, and AppState passes m_sweptToTrash to it. When that flag is true the card promises everything can be recovered. When it is false the card says everything was deleted outright. A developer sweep can run a tool's command, such as a docker prune, next to items moved to the Trash. sweptToTrash is then false, even though some files are sitting in the Trash. I want a second flag, tracked in AppState as m_sweptSomeToTrash, that tells the note whether anything landed in the Trash. A tri-state enum is the other option, but two booleans fit the existing property without restructuring it. The "everything" wording still takes precedence when sweptToTrash holds. The mixed sentence appears only when sweptToTrash is false and the new flag is true. A sweep made of commands alone must still say everything was deleted.

The sweep code that sets the flag still needs a look. It must set the flag when any trash item succeeds and clear it on each new sweep. Its notify signal can reuse sweptToTrashChanged. The tests should pin down three things: the pure function's three sentences, a mixed sweep producing the mixed note, and a sweep of commands alone reporting nothing in the Trash.